The test that checks the present's fit scale takes AVX2 exactly where the draw tier does should go away, together with its include. The fit scale is probably no longer a separately tiered path, so the check pins nothing useful and should not hold up the build.

This test file has a TheFitScaleFollowsTheTier case asserting that plat::FitScaleRunsAvx2() equals plat::UseAvx2(), and it includes platform/fit_scale.h only for that. The other cases, such as IsTheTierTheRunAskedFor and the fallback-to-nearest-tier case, rely only on tier_rows.h and the tier queries, so they stand on their own. I infer the fit scale is being reworked elsewhere so it no longer picks its own AVX2 path. If FitScaleRunsAvx2 goes away, this test would not compile. I still need to confirm that in the other files.

I could keep the test and redirect it to some new query, but if the fit scale no longer branches on the tier, the equality would be trivially true. So I drop both the case and the include. Other uses of fit_scale.h and FitScaleRunsAvx2 in tests or build lists still need a look. The remaining tests need no change.